The SQL parser rejects many everyday queries. It has no support for SELECT DISTINCT, COUNT(DISTINCT …), AS before a table alias, INNER, LEFT OUTER or CROSS JOIN, UNNEST, the `<>` operator, NOT, NOT IN, BETWEEN, EXISTS, OFFSET, or UNION and UNION ALL. It also lacks common scalar functions such as COALESCE, LOWER and ROUND, the window functions FIRST_VALUE, LAST_VALUE and NTILE, and SQL comments. These should all parse.

Existing queries that use these words as column names or aliases must keep working. Parse errors should also report where they happened, counted in characters rather than bytes.

Today the grammar simply has no rules for any of these forms, and the error tests record that. `a <> 1` fails with "Expected expression, got '>'" because only `!=` maps to NotEq. `a NOT IN (1)` falls into the NOT LIKE path and reports "Expected LIKE after NOT". A leading NOT is not an expression. `count(DISTINCT a)` stops at "Expected ), got 'a'", and `FROM t AS x` is an unexpected token. Each of these needs a real parse, and the AST has to carry the results. That means a `distinct` flag on the select and on aggregates, a Cross join type with an optional unnest expression and a `has_on` flag, `unions` and `offset` on the query, a `Function` expression node, and the new CompareOp values NotIn, Not and Exists. These are appended at the end of the enum so the existing ones keep their places, and Not keeps its inner condition in `negated`.

The main design choice is how to treat the new words. I could make DISTINCT, INNER, CROSS, UNION, OFFSET, BETWEEN, LOWER and the rest reserved keywords, but that would break any table with a column called `offset` or `lower`. Instead I read them by position. `at_word` matches a bare, unquoted identifier case-insensitively. `at_alias` refuses to treat INNER or CROSS as an alias only when JOIN follows, UNION only when SELECT or ALL follows, and OFFSET only when a number follows. Everywhere else they remain names. So `SELECT distinct FROM t` still selects a column, `count(distinct)` still counts a column, `FROM t union` still aliases the table, and backquoted words are never keywords.

Some forms are easiest to build from what already exists. BETWEEN becomes `>=` AND `<=`, and NOT BETWEEN becomes `<` OR `>`, so later stages need nothing new. `'sf' IN genres` puts a non-column on the left with a bare name on the right, so the value side stays empty. EXISTS keeps its subquery in `right_expr`, and per the header comment the runner later turns it into 1 or 0. That runner work, plus evaluation of functions, unnest, unions and offset, still needs a look elsewhere.

Scalar functions go in a table of names with minimum and maximum argument counts. Miscounts then get a clear message, such as "LOWER takes 1 argument, got 2" or "SUBSTR takes 2 to 3 arguments, got 1". With UNION, ORDER BY, LIMIT and OFFSET belong to the whole union, so they are allowed only after the last SELECT. Putting them earlier fails with "ORDER BY, LIMIT and OFFSET go after the last SELECT of a UNION". UNNEST without a name fails and asks for `AS item`. An OFFSET too large to fit is reported as invalid.

Comments need care so they do not swallow minus signs. The tests pin `a --b` as a minus a negated b, and `a-- b` as the expression `a--` aliased `b`. Only the spaced-out and line-ending forms in the other cases count as comments. For error positions, `parse_query` will catch the error and note the offset of the token where the parser stopped, or the end of the text. It counts UTF-8 lead bytes so that `'é'` counts as one character. It sets the offset only if none was set already.

In the test file, the `show` helper has to print the new pieces: `fn:` calls, `NOT` for negated conditions, DISTINCT, CROSS joins, UNNEST, a missing ON, UNION parts and OFFSET. A new shapes test covers every added form together with the name-stays-a-name cases. An offset test uses four inputs, including the accented one and end-of-input. The old error cases that now parse get replaced by inputs that are still wrong: `<> >`, `NOT =`, a bare trailing NOT, and `count(DISTINCT a b)`. The AS-alias case is dropped, and new messages are added for the BETWEEN, OFFSET, UNION, arity and UNNEST failures.